On the help page for special tiles, the Blowers entry shows each blower as a whole multi-cell unit squeezed into a small icon. At that size the arrows disappear, so readers can't tell a left blower from a right one. The icons should stay legible and keep the direction visible.

In pageSpecial, the Blowers item passes tile(66) and tile(67) as its two icons. The comment I'm adding says a blower is a three-cell unit, so each tile image is probably that tall. The item renderer then shrinks the whole image into one icon slot, and the arrows that mark direction get lost. The other entries, such as the timed trap, pass tile(65, 0) and tile(65, 4) and look like single-cell frames.

I'll crop each blower to its top cell with crop(0, 0, 40, 40). That assumes one cell is 40 by 40, so I still need to check the actual tile dimensions, and confirm that the arrow is actually drawn in the top cell. Scaling differently inside item would touch every entry, which is why I prefer cropping. I'll add a short comment explaining the crop. Once rendered, I should check that both icons show distinct arrows at icon size.